The terminal's progress figures count only files. A pass that copies a few large files and many small ones shows a misleading share and time left. Where a pass knows its byte sizes, the share and the estimate should follow bytes, and the line should show bytes done and total.

Right now `ShowWork(int done, int total)` stores `work_done_` and `work_total_` after clamping them. `WorkFigures` builds "[done/total pct% ~m:ss] " in a 64-byte buffer. The percentage and the time estimate both come from file counts, so one big payload makes the figures jump and the estimate go wrong. The callers in the update step and the whole-file copy can probably sum `PayloadSize` per name before they start, so the bytes are known. I'll pass a single `WorkProgress` value that holds files done and total plus bytes done and total, and keep one copy of it in the window instead of two ints. A second overload with more int arguments would be clumsier and easy to get in the wrong order.

When `bytes_total` is zero, as in verification, the figures stay file-based. Done bytes clamp to the total, and done files clamp between 0 and the total, as before. An empty progress text resets the whole struct. The timer restarts when the file total changes or when done files is at or below zero. The existing tests then only need to wrap their arguments. A new test should pin the byte case: with 1/4 files and 30 of 40 MB, the line reads "[1/4 30 MB/40 MB 75%]".